quorlen-solve never notices when its output cannot be written. If standard output fills a disk or hits a file size limit, or if `--steps` cannot write steps.txt, the run carries on and still exits 0 or 2 as though every result had landed. A script driving it cannot tell that results were lost. I want such failures reported on standard error with the path and the reason, and the exit status to be 1 whenever output was lost. That status should win over 2, which stays for refused input. After standard output fails, the batch should stop instead of solving puzzles whose results would be thrown away.

Right now `run_batch` takes two `std::ostream`s. `PuzzleRunner::solve_frozen` streams each result line straight into `out_` with a running `count_`. `LineReader` and the loop in `run_batch` stream refusals into `err`. Nothing ever checks stream state, so a failed write goes unnoticed. The only thing the return value tracks is `all_good`, which yields 0 or 2. The step log that `--steps` asks for is written inside the Solve command. Its failure never reaches this file, and a disk-full there is invisible too.

Checking `out.fail()` after the fact would catch a failure. It would not say why, because the errno is long gone by the time a buffered stream reports badbit. It also would not say which write failed. So I'm moving to raw descriptors wrapped in the `OutputFile` helper from cli/output_file.h. That helper can report "standard output: reason" through `error()`. `run_batch` then takes `int out, int err`, and the exit codes become named constants in the header so the command line and the batch agree on them.

I also want to pull "solve one thing" apart from "write what came of it". `PuzzleRunner::run` takes a `Job`, which is either givens or a .sud path, and returns an `Outcome`. The outcome holds the tab-separated fields without the number, an optional message for standard error, whether the input was refused, and the step log error the window reports through `step_log_error()`. That accessor has to exist on `Sudoku`, which still needs a look. The comment that each runner is a window "for one thread" points toward running puzzles in parallel later. That is probably why the number is no longer assigned inside the runner, and why outcomes are plain values written in input order. A single `Writer` then owns numbering, standard error, and the exit status. `InputReader` folds the old `LineReader` and the file-opening loop into one class. It sets a `stopped_` flag and stops reading further input as soon as `Writer::write` returns false.

There are several edge cases. A refusal has empty fields, so it prints nothing on standard output and does not consume a number. Puzzle numbers therefore stay consecutive, as they were with `count_`. The same steps.txt failure will repeat on every puzzle. I remember seen messages in a set and report each distinct one once, but mark output as lost every time. Buffered standard output may only fail at the end, so `finish` flushes and reports that failure too. When output was lost and input was also refused, the status is 1. Writes to standard error are flushed at once, and their own failure is ignored, since there is nowhere left to report it. Messages go through `escape_control`, so a file name with control characters cannot garble the terminal. A read error still yields one "rest skipped" refusal and ends that input. Opening a directory still counts as EISDIR.

The read buffer moves into the reader and is reused across inputs. `name_` is set per input so refusals carry the right name. The main program has to stop using iostreams and call the new signature with the three descriptors. The help text needs the new exit statuses.

Tests should pin down several things. First, standard output redirected to a file under a small RLIMIT_FSIZE should give status 1, a "quorlen-solve: standard output: …" line, and no further solving. Second, an unwritable steps.txt should report once across several puzzles and exit 1. Third, a refused line mixed with lost output should still exit 1. Fourth, a plain refusal should exit 2 with unbroken numbering. The test harness needs a way to send stdout to a named file and to set the file size limit, and it should not compare stdout in that case.